Every setting is spelled out by hand in several places: the settings file's reader and writer, the help's settings section, and the tests and dialog checks. Adding a setting means editing all of them in step, and the load report would then call every file written before that setting existed "cut short". I want one description of the settings that all these places follow. Files from earlier versions that lack a newer key should still load cleanly and not be reported as cut short. The bytes written for today's settings must not change.

Today this file knows five numeric keys by name. `LinesOf` builds a fixed array of `kLineCount` (18) lines: three header lines, then rn, nsd, nsr, rto, eu, then an hsn/hss pair for each high-score row. `ApplyLine` has one `if` per key, each with its own fallback (`kDefaultRepeatCount`, 0, 0, 1, 1). It returns a bit index that `LoadReport::keys` collects. `CutShort` then compares that mask with `kAllKeys`, which is every one of the `kNumberKeys + 2 * kHighScoreRows` bits. So the list of settings is repeated in this file, again in the help text, and again in the tests. Any new key would be required in every file, including files written before it existed.

I will have the file walk the shared settings table instead. Each entry carries its key, a pointer to the `int32_t` field in `SettingsRecord`, its default, and whether every file holds it. `ApplyLine` loops over the table, assigns through `s.*field` with `NumberOr(value, defaultValue)`, and returns the entry's index as its bit. The high-score bits follow the table: name at `NameKeyBit(row)`, which is table size plus `2 * row`, and score one after it. While the table holds exactly the five current keys, the bit numbers stay what they are now.

Driving the fallbacks from the table's defaults only works if each default equals today's fallback for that key. I need to confirm the table matches rn's `kDefaultRepeatCount` and the 0, 0, 1, 1 of the others.

For `CutShort` I keep the same shape. The only difference is that I mask the collected keys with the set every file must hold: the table entries marked `inEveryFile`, plus both bits of every high-score row. A later setting left unmarked can then be absent without the file being called cut short, while a missing old key still counts. The masks are 32-bit `uint32_t` values built with `1u << i` and `3u << NameKeyBit(row)`. The table size plus twice the row count therefore has to stay within 32 bits. That is ample now, but worth remembering.

`FormatSettings` writes the three header lines itself, then one line per table entry, then the high-score pairs. Because the table keeps today's order first, the bytes for a default record stay the same. The key is probably a plain C string, so I add `":"` to the `std::string` first, not to the key. With the array gone, `<array>` goes and `<span>` comes in for the table's view.

Other places should follow the same table. The help's settings section can build one paragraph per entry, with counts filled with min, max and default and switches filled with on or off. The dialog check should find its switch boxes and their Alt-letters from the table rather than from fixed IDs and keys.

Tests should pin down several things. The default file's exact bytes must hold, and the table must start with rn:3, nsd:0, nsr:0, rto:1, eu:1. Each key, given ":x" or an empty value, must fall back to its table default. Dropping any single line that every version writes, wherever it stands, must make the report say cut short.